In a Level I window's menu bar, the Columns menu is underlined on its "m" ("Colu&mns") instead of its first letter. Users expect Alt+C to reach it, as it would for most menus. Because Charts also starts with C, the two should share the letter: the first Alt+C should open Columns, and pressing it again should move on to Charts. The Columns menu should read "&Columns" everywhere it appears, and any code that finds that popup by its title must keep working.

The Columns popup's title is "Colu&mns", so its mnemonic is M. CBackTestView::OnHeaderRightClick finds this popup by its exact title through FindPopup(menu, "Colu&mns"). The lookup matches the whole string, ampersand included. So if I change the menu title and leave that string alone, FindPopup probably returns null and the header right-click silently returns without showing a menu. I am changing the title to "&Columns" and updating the FindPopup string to match. I still need to search the project for any other place that looks up or builds this popup by its old title.

I am not picking a different unused letter. C is the natural choice, and the menu handling already covers shared letters. The existing test shows that on a chart's Chart menu, T marks both Strategy Setup and Tracking Window, and pressing T moves the highlight between them. In the menu bar I expect the same cycling: Alt+C from a closed bar opens Columns, and a second Alt+C while that menu is open moves to Charts. The left-to-right order of the two menus decides which one comes first.

I am extending ASharedLetterMovesTheHighlightAndReturnRunsIt to cover this. The test opens Quotes > Level I, waits for the Level1View, and raises its frame. It sends Alt+C from the closed state and checks that OpenMenu() is "&Columns". It presses Alt+C again and checks for "&Charts". Then it sends two Escapes and checks that the menu has closed. This pins both the new mnemonic and the order of the cycle.